Tagged PDF output currently gives every image a structure element, even one with no alternate text. The result is a Figure that cannot describe itself, which PDF/UA forbids. Images without alt text, or with empty alt, should be treated as decoration and marked as artifacts. Images that have alt text should stay tagged.

Right now `paint_fragment` wraps content in an Artifact only for a decorated block or when the `artifact` flag is set. Every other numbered fragment, images included, gets a marked-content number. I plan to add a check, shared by painting and the structure plan, that treats an image with no alt or empty alt as decorative. Painting then wraps it as an artifact. Because the structure plan asks the same question, the numbering on both sides stays aligned and no Figure points at an MCID that was never emitted.

That new rule catches this paint test. Its "missing" image has no alt, and the test relies on that image still taking a number even though nothing gets drawn. So the test has to set `alt = "gone"` on the image to keep checking the same thing: an image with a description keeps its number even when it paints nothing. The case of an image without alt becoming an artifact probably deserves its own assertion in the structure tests.